Every page of a search starts a fresh thread for its request. For a fast engine, the thread start and wake-up per page are a large share of a search's fixed cost. Pages that follow each other closely should reuse a thread that is already running, and the benchmark's explanation should say so.

Right now each request worker runs on its own detached thread. The thread is counted in the running registry, and it leaves that registry when its exchange ends. At program end every registered channel is told to abandon and is waited for briefly. The benchmark comment says the plain Qt program and Tumbrix pay the same fixed costs, and one of those is a new thread per page. I plan to keep a thread alive for a few seconds after its request ends, waiting for a request to be handed to it. Without that, a search's pages, which arrive back to back, each pay for a thread start. This is also why the benchmark comment now needs to say that the plain Qt program starts a thread per page while Tumbrix hands the page to a waiting one.

The lifetime rules still have to hold. A finished channel must be removed from the running list before it is released, so a new channel cannot reuse its address while it is still counted. Ending the workers has to wake and end the idle threads as well as abandon the running requests. Requests made after that end must still be served. A test should cover several requests in sequence, several at once, and one more request after the end.